Images built by genesis inherit the header's default stack size, so deep recursion, which is ordinary in Lisp programs, runs out of stack. Genesis should build images with the largest stack that the 16-bit stack indices allow, and the image should keep that setting.

Right now new_world calls window_init, frees the areas, writes the default header with mem_default_header, and then allocates the areas from that header. Nothing in between can change HDR_STACK_N, so every world and every image saved from it gets whatever stack size the default header holds. The stack has to be set after the default header is written and before mem_allocate_areas runs, because the allocation presumably sizes the stack from the header. Patching the header after the world is built would be too late. So I thread a stack_n argument through gen_build_world into new_world and store it into zvm.header + HDR_STACK_N at exactly that point.

Zero means "keep the header default". The declaration gets a default argument of 0, so other callers keep their current behaviour. Genesis passes 32767, the largest value the 16-bit indices allow, which gives a Lisp stack of 65534 entries. A test should build a world with a nonzero stack_n and check that the header and the saved image carry it. It should also check that passing 0 leaves the default unchanged.